This test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line at the top of the fixture struct, and two lines in the chatter test run past the column limit. Please bring the file into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The file is a set of tests on the persona's voice. It has three formatting problems. The include of sound_effects.h comes before persona_fixture.h, which breaks alphabetical order. The Voice fixture has an empty line right after its opening brace, before the constructor that sets extras[kChatterRate] to 3. In ChatterPicksItsRemarkByWhoHasThrownMore, the range-for over the tuple list and the EXPECT_NE inside the inner loop are both too long for the column limit. I'll do what the formatter would do. I'll move the include below persona_fixture.h and drop the blank line. I'll wrap the two long statements, and the EXPECT_NE goes onto its own indented line under the inner for.

The wrapping looks awkward. The clip names are written as adjacent literals, "2000" "0.wav", and the formatter breaks each piece onto its own line. I could join them into single literals like "20000.wav", which would be tidier, but that edits the test's text rather than only its layout. The reason for the split spelling is unclear, so I'll leave the literals as they are and accept the formatter's output. Nothing here changes meaning: the tuples, the kTries loop, the tolerance of 0.005 and the expected share of 1.0 / 4 / 23 all stay exactly the same. No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter again leaves it unchanged.